The sandbox setup behaves differently in sanitizer builds: it grants read access to /proc/self, lets ptrace through the system-call filter, and skips the address-space limit. Each of these differences currently sits in a preprocessor block, so the code on one side is never compiled in the other kind of build. A typo or a stale name there only surfaces when someone finally builds that configuration. Please restructure this so every build compiles and type-checks both paths, while keeping the runtime behaviour of normal and sanitizer builds exactly as it is today. Also explain in one place why sanitizer builds need these exceptions.

Right now `PlanAccess`, `FilterSystemCalls` and `LimitResources` each test `QUILLAMAR_SANITIZER_BUILD` with `#if`. A normal build never compiles the `/proc/self` grant or the `ptrace` skip. A sanitizer build never compiles the `RLIMIT_AS` call or its use of `AddressSpaceInUse`, `kMaxPagePixels` and `kAddressSpacePerPagePixel`. That means half of this code goes unchecked in any one build, and the explanations are spread over three separate comments.

My plan is to turn the macro into a single `constexpr bool` near the top of the anonymous namespace and make the three sites plain `if` statements on it. I considered `if constexpr`, but it gives nothing extra here. Outside a template, the branch that is not taken still has to compile, and that is the whole point. The constant condition also lets the compiler drop the dead branch, so the generated behaviour should match the preprocessor version. The comment next to the new constant gives the shared reason: the sanitizer runtime traces threads and reserves a large address space. That makes the per-site `ptrace` comment redundant. I keep the `/proc/self` and `RLIMIT_AS` comments because they explain what each site is for.

There are details to preserve. In the `ptrace` check, `kSanitizerBuild && std::strcmp(...)` short-circuits, which is fine. In `LimitResources`, the `LowerLimit(...) && done` order must stay so the call still runs even when the file-descriptor limit already failed. Inside the now-unconditional block, `AddressSpaceInUse` and the page-pixel constants must exist in every build. If any of them is itself wrapped in a sanitizer `#if` elsewhere, that guard has to go, and I still need to check for that. Unused-function warnings that sanitizer builds might have raised for `AddressSpaceInUse` should also go away, because it is now referenced in every build.

Tests should pin the behaviour per build. In a normal build, the plan has no `/proc/self` entry, `ptrace` gets `EPERM`, and `RLIMIT_AS` is lowered. In a sanitizer build, `/proc/self` has read rights, `ptrace` is not refused, and `RLIMIT_AS` is left untouched. A test on `PlanAccess` can compare the presence of `/proc/self` directly against the build flag.